When mdadm or lsblk is missing or cannot run, the RAID commands give answers that look normal. raid_allist and raid_alload return an empty result, and raid_acquit and raid_status say the array does not exist. A client cannot tell a broken machine from one that simply has no arrays. These commands, and raid_created, raid_remove and raid_create, should instead answer 9999 with a message that names the tool that failed to start. Ordinary failures must keep their current replies. The router tests should cover this by taking the tools away from the simulated machine.

Today the router takes whatever EkRaid reports and hands it on. raid_allist and raid_alload answer with the object from allist() and alload(), and nothing can signal failure. raid_acquit and raid_status insert err 9994 whenever detail() or status() returns false. A failed mdadm launch therefore comes out as an empty listing or a missing array. The cause is that the inspection calls have no way to report why they failed. I am giving them an HX2Error, so allist, alload, detail and status can report a launch failure as 9999 with a message.

In the router, a small helper, failInspection, decides what goes back for a failed inspection. If the error is 9999, it writes the error out, code and message. Otherwise it inserts only the command's own code, 9994 for acquit and status. I could always write the HX2Error. That would attach an errmsg to the ordinary "no such array" replies, and the existing tests assert that those replies carry no errmsg and compare some of them as exactly {err: 9994}. Keeping 9994 bare and passing only 9999 through with its cause leaves clients of the old replies undisturbed. At the same time I am replacing the raw m_raid pointer with a private holder, and adding a constructor that takes EkDeviceClaims. The default constructor forwards an empty one.

To test this, the simulated machine has to lose mdadm on demand, which the monolithic fake header cannot do. The mdadm side now lives in its own fake, FakeMdadm: arrays, addArray, createGate, failCreate, stopGates, mkconf output and exit code. It is plugged into FakeMachine with m->plug, which hands back the shared pointer, and m->unplug("mdadm") removes it. Both the router test and the create test move to that fake. Every former m->addArray, m->arrays(), m->createGate and similar call goes through md. init plugs it and cleanup releases md before m.

The new test registers /dev/md0 and unplugs mdadm. It then expects {err 9999, errmsg "mdadm: 无法启动(程序不存在或不可执行)"} from raid_allist, raid_alload, raid_acquit, raid_status, raid_created and raid_remove. It also checks an edge case: raid_acquit on /dev/md7 still answers plain 9994 with mdadm gone. Probably the name is rejected before mdadm would be asked, and that path must not suddenly become a 9999. Next it unplugs lsblk and expects raid_create to answer 9999 with the lsblk message. Nothing must have been changed on the machine, and raid_removing must still report 9881, meaning no background work started.

The test has to put the tools back before it ends, because cleanup waits for idle, and that wait probably needs mdadm present. So it plugs a fresh FakeDiskTools, which presumably provides lsblk, and re-plugs the same md instance. That keeps the array state the idle check sees.

Other things still need a look. The EkRaid implementations of allist, alload, detail and status must actually set 9999 on a launch failure and not fold it into "not found". raid_created and raid_remove must surface that error rather than their usual codes; their router bodies need checking against the expectations above. The create test's wait loop now reads mkconfExit from md. Any other user of the old fake header must be moved over too.